The quit-signal watcher installs SIGINT/SIGTERM handlers and a detached reader thread that live until the process ends, and nothing can ever stop or undo them. That stands in the way of an orderly shutdown. The application owns its services and should tear them down in reverse order, but the watcher's callback can still fire after the objects it touches are gone. I want signal watching with a lifetime of its own. While it is active, every interrupt or termination request reaches the callback on a separate thread. Ending it stops that thread cleanly, without calling the callback once more, and puts the default signal handling back.

Today `watchQuitSignals` opens a file-scope pipe, `quitPipe`, and sets the write end non-blocking and both ends close-on-exec. It then installs `onQuitSignal` for SIGINT and SIGTERM and detaches a thread that calls `onQuit` for each byte it reads. The thread is detached and the handler stays installed, so there is no point at which the caller can be sure the callback will not run again. The new application object wants to own a watcher as its last member and reset it before shutting down, and that only works if destroying the watcher waits for the reader.

I'll turn it into a class, `QuitSignals`, that holds the pipe and a joinable thread behind a pimpl `State`. The handler must stay async-signal-safe, so it still only writes one byte. It needs a file-scope fd to write to, which I keep as `quitPipeWrite`, set while an instance lives. I'll use `pipe2` with `O_CLOEXEC` instead of separate `fcntl` calls, and keep the write end non-blocking so a full pipe drops the request as before. I'll pull the `sigaction` setup into `setQuitHandler` so the destructor can restore `SIG_DFL` with the same flags.

To stop the reader I could close the write end, but I'd rather not close an fd the handler may still be writing to. Instead the destructor puts back the default handler first, then writes a 0 byte. The reader loop runs only while it reads a byte equal to 1. So the 0 ends it without invoking `onQuit`, and a signal byte still sitting ahead of the 0 is delivered before the reader exits. The write end is non-blocking, so the stop write can fail while the pipe is full, and I retry until it succeeds. Only after `join` do I clear `quitPipeWrite` and close both ends. If `pipe2` fails the thread is never started, and the destructor sees it is not joinable and returns early. The header becomes one namespace block, and the duplicated namespace in this file collapses too.

A test should check a few things. Sending SIGINT while an instance lives calls the callback on another thread. Destroying the instance returns promptly and never calls the callback again. Afterward the disposition of SIGINT is `SIG_DFL` again.